Function and constructor definitions in this source file put the opening brace on its own line. The rest of the codebase is moving to attached braces, with the brace on the same line as the signature, and this file's SoundRange definitions are out of step with that. Mixed brace styles make diffs noisier, slow down review and cause churn whenever an automatic formatter runs. The file should follow the attached-brace convention throughout. Nothing about behaviour should change: constructors, setValue, the comparison operator and string conversion must act exactly as they do now.

Every out-of-line member definition of SoundRange here uses a line-break brace. That covers the three constructors (default, from a raw int8_t pointer, and from an SArray of IDV), markOwnerModified, both setValue overloads, operator==, toString and fromString. The bodies are already written in the other style: control statements such as the if in markOwnerModified and the for loops keep their braces attached. So the only mismatch is at function level. The sibling sources for Timbre, Audio, the chorus and equalizer effects and Wave are being converted the same way, and a header is having its trailing-comment alignment tidied. That looks like a formatter configuration change being applied across the project.

I'm only moving each function-opening brace up onto its signature line. The alternative would be to leave this file alone and exempt it from formatting, but then the inconsistency stays and the next formatter run reintroduces the churn. I won't touch the bodies. The memset and memcpy calls on m_keys, the order of markOwnerModified relative to the memcpy in the pointer overload of setValue, and the memcmp in operator== all stay exactly as they are. Reordering any of them is out of scope for a style pass, even where the order differs between the two setValue overloads. The constructor that delegates to SoundRange() keeps its initializer, and the brace simply follows it on the same line.

A brace move cannot alter semantics, so there is no new behaviour to test. The useful check is that the build still succeeds and existing round-trip tests of toString and fromString still pass. It's also worth running the formatter over the file afterwards to confirm it produces no further changes, which shows the file now matches the configured style.